The out-of-memory copy test currently copies too few files to catch a run that keeps going after a memory failure. The run decides files ahead of the one it reports, so the test should use enough files that a run which continued after failing would visibly report them all.

The test CopyRunOutOfMemory builds its list with manyFiles(100, 64 * 1024) and injects a fault through r.chunkFault, counting chunks. It then checks that the run ends as failed, with what it reported, and with no temporary file left. The run decides files ahead of the one it is reporting, 32 per writer. With several writers taking files ahead like that, 100 files may all be handed out before the failure lands, or close to it. A run that wrongly went on after the failure could then look no different from one that stopped, and the test would pass either way.

I am raising the count to 400 files and keeping each at 64 KiB, so the list stays well past what the writers take ahead even at the largest c.threads. I am adding a comment that states the reason for the number. The fault setup and assertions stay as they are. The test should still show that the reported rows stop near the failure rather than covering every file.